The speech voice header leaves several behaviours unstated: whether voiceNames blocks, when rate and volume changes take effect, what happens when a second voice is created, which voice is chosen when no Chinese one exists, and what the rate scale means in words per minute. Callers and tests have to guess. The header should state these points, and the rule for choosing the voice at creation should be something tests can exercise on their own, without starting espeak.

Today the header says every operation returns at once and that creation picks the first voice whose lower-cased description contains "chinese" or "中文". It does not say that voiceNames waits for the utterance being synthesised. It does not say that rate and volume only apply from the next utterance, or that creation returns null while another voice exists. It gives no fallback voice when no name matches, and it does not say how rate numbers map to speed. I will write these down: voiceNames waits tens of milliseconds and lists the voices afresh on every call, the fallback is espeak's default "en", rate 0 is 175 words per minute on a geometric scale from 80 at -10 to 450 at 10, and only one voice exists at a time. I will also reindent the access specifiers, matching the audio header.

The selection rule is currently buried in engine start-up, so it cannot be tested without espeak. I will pull it out as firstChineseVoice, which takes GBK names and returns an index or -1, and define it beside voiceAvailable. The tricky part is GBK. A trail byte can sit in the ASCII letter range, so lower-casing must step over double-byte characters whole and only fold single-byte A–Z. The search also has to step over double-byte characters so that neither needle matches across one. Tests should cover a mixed-case "Chinese" name, a GBK "中文" name, a name with a trail byte that looks like an upper-case letter, the first match winning when several qualify, and -1 for an empty list or no match.